Under concurrent load, writes to a SQLite database from several connections in the same process fail. Each writer polls the file's writer lock until its busy timeout runs out, and then it gives up. Writers in one process should wait their turn and succeed. Readers must never be held up, and PostgreSQL should behave as it does today.

Today writeTransaction loops over attempts. Each attempt opens an immediate Transaction and runs fn. On SQLite an immediate transaction takes the file's single writer lock, and any other writer polls under the busy timeout. Under contention that polling runs out and the write fails instead of queueing. A longer timeout or more retry attempts would only postpone the failure. The real fix is for the process's own writers to queue in order. So I am giving Connection a virtual writerTurn that returns a std::unique_lock<std::mutex>. By default it returns an empty lock, which suits PostgreSQL because the server orders writers itself. writeTransaction takes the turn inside each attempt, before the Transaction, so it is released between retries. Readers never call it.

The SQLite side needs one mutex per file, shared by every connection to that file. The key should come from a canonical form of the path so that different spellings of the same file share one mutex. An in-memory database gets a private mutex. The test should show three things while one connection holds the turn. A writer to the same file, opened through a different path spelling, waits and then succeeds. A writer to another file is not blocked. A reader on that file still gets its count. On PostgreSQL the returned lock owns nothing.